Sealing and opening a voice datagram costs too much next to one raw AES-256-GCM pass over the same bytes. Each frame pays call overhead on small fixed-size buffer writes and claims, which cannot be optimised at the call site. Per-frame cost should drop so the engine stays within 1.3x of that pass.

Today Buffer::write and Buffer::extend are declared in the header and defined out of line in the implementation file. write calls extend, checks the returned span's size and then memmoves. Every voice frame pushes its fixed pieces through write, so each tiny copy is an opaque call into a general memmove. I want both bodies in the class so the compiler sees the size at the call site and turns constant-size copies into plain stores. Making write check remaining() directly, rather than going through extend, keeps it short. The behaviour has to stay the same: fail without touching length_ when the bytes do not fit, skip the copy for an empty span, and advance length_ by the size. extend still returns an empty span on overflow. The header needs <cstring>.

The out-of-line definitions must go, or they will clash with the inline ones. Nonce building, the datagram prefix copy and the MessagePack header writing in the same hot path get similar treatment. Tests should cover a write that exactly fills the area, one that overflows and leaves length() unchanged, and an empty write.